The services-tab screens, including the government and third view controllers, still live under an "info" module with a `registerInfoScreens` entry point, even though they belong to the services tab. Code should find and register them under the services name, so the layout matches the app's tabs.

This benchmark's main installs the screen size and text measurer, then calls `registerCoreAppClasses` and `registerInfoScreens` before building the shared `FunCommon` and asking for a login. It includes `info/govemment_view_controller.h` and `info/info_classes.h`. Those headers are moving to the `services` directory and the registration function is becoming `registerServicesScreens`. So this file has to follow: the two includes become `services/govemment_view_controller.h` and `services/services_classes.h`, and the call is renamed. I keep the includes alphabetical, so they now go after `sample-server`. The odd spelling "govemment" is unclear, but I leave it alone so only the directory changes.

Other callers need the same edits. The messages fixture test opens the services tab through `registerInfoScreens`. The app launcher currently registers web, service-tab and info screens separately, and its registration list changes along with this reorganization. I still need to search the project for any remaining `info/` include or `registerInfoScreens` call. A build is the main check. A further check is that the benchmark still reaches the login step with the services screens registered.